Three benchmark programs each carry their own copy of the same temporary-folder code: make a unique folder, fail if that can't be done, and delete it on exit. They should share one implementation, so a fix or change to scratch-folder handling happens in one place and the benchmarks cannot drift apart.

Today this benchmark's Scratch class builds a pattern under fs::temp_directory_path() named "eaw-check-bench-XXXXXX", calls ::mkdtemp on it and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code so that cleanup never throws. The set-loading benchmark ("eaw-bench") and the archive benchmark do the same thing. The archive benchmark differs in one way: it uses fs::current_path(), because /tmp may be a memory file system. So the base folder and the prefix differ between the three, and everything else is copied code. I'll move that code into a support header, support/scratch_folder.h, as bench::ScratchFolder, which takes a base folder and a prefix and exposes root().

I'm keeping each Scratch as a thin wrapper instead of replacing it at every call site. That way the benchmark bodies don't change. The archive benchmark's comment about /tmp moves up to its class, since the constructor becomes one line. The shared class has to keep what the old code did: mkdtemp with the six-X suffix, throwing when creation fails, and cleanup that doesn't throw. It should also probably be non-copyable, so the folder isn't removed twice. A small test should check that the folder exists under the given base with the given prefix, that it is gone once the object is destroyed, and that a base folder which doesn't exist gives a throw.